The emulator's socket server gives client connections no time limit. A client that connects and then goes silent holds the server indefinitely. Add an `--idle-timeout` option, given in whole seconds, with 0 meaning no limit, so a stalled test client cannot leave the emulator stuck. Bad values should be refused with a clear message.

Right now `Run` prints the listening line, flushes, and then hands the listener to either `ServeUsbip` or `ServeClients`, depending on `options.kind`. Neither call is passed any notion of idle time. So a client on the plain socket path that goes quiet keeps the server waiting until `hx::StopRequested` fires. The setting has to be parsed into `ServerOptions` as `idle_timeout` and then passed to `ServeClients` ahead of the stop predicate. I am leaving `ServeUsbip` unchanged for now, because its session handling is probably different and deserves a separate look.

The option parser has to reject things like "-1" with "bad --idle-timeout '-1': a whole number of seconds, 0 for none" and exit status 2, matching how a bad `--fault` is handled. The help text must list `--idle-timeout` before the Faults section. The tests should cover both of those. It would also be worth capturing the emulator's stderr in `EmulatorProcess`, so a test can check what the server reports when an idle client is dropped.